During a level the music playlist gives up too easily. If the random draw lands on an entry with no name, or a packed name that points outside the working folder, the menu tune plays instead, even when other songs in the playlist are fine. A member missing from the archive, a file of one's own that isn't there, or a file no decoder accepts can leave the level silent. An own song written with backslashes ("Data\\Moje.xm") is not found. Songs that can't play should be skipped for the rest of the level so the usable ones keep playing.

Today StartNextSong reads the playlist, draws a song number other than CurrentSong (up to kSongDraws tries, then the next number), and reads its name. An empty name or a packed name that fails IsPlainFileName drops straight to the menu tune. Otherwise it extracts the member without looking at the result, loads and plays, and records CurrentSong whether or not anything actually started. UpdateMusic then finds Music finished. Going by the comment, a piece that finishes as soon as it starts marks the regime as failed, so nothing is tried again until a level is started or left. One bad entry can therefore silence a level, and one empty entry can swap a working playlist for the menu tune.

What I want is for the step to keep trying until something plays, and to remember what failed. I am adding a set, UnplayableSongs, on TGame, kept for the current regime only. That means UpdateMusic has to track the regime of the last step (MusicRegime). When the regime changes it clears the set and MusicArchiveFailed and resets MusicFailedRegime, which used to be cleared only when the regime differed from the failed one. A fresh level then gets a fresh chance, including after files have been fixed.

I am splitting the work into two helpers. DrawSong picks a random song that is neither CurrentSong nor in the set. If the draw cap runs out, it walks forward from CurrentSong, clamped into range because a stale number may exceed a smaller count. The walk goes at most min(count-1, unplayable+1) steps, since only unplayable songs can lie between the last song and the next usable one. After that it falls back to the last song if that one is usable, so a single good song repeats, and returns -1 otherwise. StartSong returns false, with nothing playing, on an empty name, a non-plain packed name, or a missing member. It also fails when SoundKindOfFile rejects the file, Load fails, or the clip is finished right after Play. CurrentSong is set only on success. Own songs pass through PortablePath.

An archive that cannot be read or written out of is different from a missing member. Every packed song would fail the same way and show the archive's message each time. So an extraction result of ArchiveUnreadable or OutputFailed sets MusicArchiveFailed, which skips all later packed songs in the regime. The menu tune comes from the archive too, so it is skipped in that case as well. A missing member only marks that one song. I use the extraction that reports a result instead of ExtractMember, whose result was ignored.

StartNextSong loops over draw, start and mark up to kSongAttempts times, then falls back to the menu tune. The cap keeps a playlist with a huge Pocet from stalling a frame. A playlist of up to 64 songs still has every entry tried in the one step that finds none playable. Counts below one, or a single unusable song, return -1 at once. The packed file is still deleted after loading, and the playlist object can now be const. The state dump should also include the new fields.

Tests should switch InGame off and on so each playlist gets a new regime. They should check that a missing member, a missing own file, an empty entry and an escaping name are passed over while the good song repeats. An own "Data\\Own.xm" must alternate with a packed song and stay where it is. A playlist where every song fails must give a looping menu tune that is not finished, with CurrentSong left at 0.